The BDD core tests each get their truth-table helpers from a suite-local header, core_test_support.h. Those helpers build a function from a string table, read a function back into a string, and draw random tables. Other suites keep their own versions of the same logic. The helper that builds from a table also fixes the order of the minterms without saying so. The aim is for the covers tests, and their sibling core tests, to use the one shared truth-table helper set. They should state the minterm ordering at each place they build from a table. The tests must still check exactly what they check today.

The covers test file pulls in core_test_support.h and uses from_table, table and random_table from bdd_core_test. It also uses declare, products_text and sum_of from the same namespace. from_table(m, t, n) builds a BDD from a string of '0'/'1' characters. table(f, n) turns a BDD back into such a string, and random_table(rng, n) produces a random one. The order in which from_table maps string positions to minterms is built into it and never appears at the call site. That is easy to misread, and it is the kind of thing that drifts when the same helper is copied between suites.

The truth-table helpers move out to a shared header, support/truth_table.h, in namespace ktest. The replacements are from_truth_table, truth_table, random_table and a minterm_order enum. The shared builder takes an explicit ordering, so every call passes minterm_order::descending. I am assuming descending is what the old from_table did. I have to confirm that against the old implementation, because if it is wrong, every EXPECT_EQ that compares truth_table(...) with the original string fails. An alternative is to give the shared function a default order, which would keep call sites shorter. I would rather spell the order out at each call, so a reader of a test never has to guess the convention.

The covers-specific helpers declare, products_text and sum_of stay in bdd_core_test. The include for core_test_support.h gives way to engine_access.h, and I expect that header to still provide them along with bddpp_test_access. I need to check that before relying on it. The same migration applies to the sibling test files: unique table, restrict/quantifiers, connectives and covers-at-scale. In the connectives file, from_table_shannon becomes from_truth_table_shannon. Its extra arguments do not take an order, so I should check that it agrees with descending. The canonicity test compares the two constructions directly and will catch any mismatch.

No new test is needed. The existing round-trip assertions pin the ordering down. In the covers tests, truth_table(sum_of(m, products, n), 4) must equal t at every level from 0 to 3. In the exactness tests, engine and plain managers built from the same table must have equal Bdd_total_size. The builds use 4, 5 and 6 variables, so ordering is exercised beyond the smallest case.